Dialog text gets clipped. The dialogs are laid out in dialog units for a 9-point "ＭＳ Ｐゴシック", but that face is not installed on the machines we run on. Whatever font stands in for it often has wider Latin glyphs, so labels, check boxes and buttons lose the ends of their captions. Group box titles also collide with the controls inside the frame. Every caption and message in the dialogs and in the settings device page should read whole, and every group frame should leave its contents clear of the title.

Today the layout code maps dialog units to pixels with fixed base units of 6 by 12, which the comment ties to a 9-point "ＭＳ Ｐゴシック". MapX multiplies by 6/4, MapY by 12/8, and velmPixelsToDialogUnits inverts with the same constant. velmSetupDialog builds the font inline and sets it on the dialog. The geometry assumes one font's metrics, and the font actually used is whatever Qt resolves that family name to. When the face is missing, fontconfig hands back some other face, probably with wider Latin letters. The controls stay the size the constants give, and their text overflows.

I see two things to fix. First, the font that fills in should match the intended face's widths. I can register a substitution from "ＭＳ Ｐゴシック" to IPAPGothic, which is metric-compatible for Latin and kana, instead of trusting a plain fontconfig match. I do the registration once, inside a static initializer in a new velmDialogFont(), and velmSetupDialog uses that function. Any other code that needs the dialog font can call it too. Second, substitution alone is fragile, because the fallback may still differ. So I compute the base units the way the system does: the mean advance of the 52 Latin letters, rounded with (sum + 26) / 52, for x, and the font's height for y. Each is clamped to at least 1 so the division in velmPixelsToDialogUnits can never be by zero. I cache the result in a function-local static, because the font does not change during a run and the mapping is called for every control. One catch is that this must not be evaluated before QApplication exists, since QFontMetrics needs it. All callers create widgets, so a lazy static is fine.

Group boxes are a separate problem. The native Qt style places the title and frame differently from where the layout expects, so the frame's top line can fall where the inner controls sit. I give each group a style sheet with a 1px palette(mid) border and margin-top 0.5em, so the frame line runs through the middle of the title. The title is positioned at top left with a small offset and padding. A style sheet per group is scoped and leaves other widgets alone, which is better than restyling the whole application.

Other code probably needs a look. Anything that depended on the 6×12 constants, or that sets the dialog font itself, should move to velmDialogFont. The confirmation dialog seems to resize for long messages, and it should still keep its laid-out size when the text fits.

Tests should assert that every text reads whole, using a shared helper over a dialog's widgets. They should cover the fixed dialogs, the settings device page, and the confirmation dialog with each long message string and then a short one. For that dialog, the label's heightForWidth must fit inside the label, the label must end above the check box and both buttons, and all of them must stay inside the dialog. The width must stay at the laid-out width. A message box test can also pin the Japanese button captions and their return codes.